The setup credits link to the author and co-author on a real, externally controlled domain. Clicking them sends users to a site we don't own, whatever it serves. Both credit links should point to a reserved placeholder domain that can never reach a live third-party site, with the rest of each link unchanged.

Right now kCreditAuthorAddress and kCreditCoAuthorAddress are absolute http addresses on a real country-code domain, with per-author paths for QZ and XK. According to the comment, these addresses are opened with whatever program is registered for kBrowserExtension, so a click hands them straight to the user's browser. Since nobody here controls that domain, the safest placeholder is a domain reserved for documentation and examples. I considered clearing the constants or dropping the links. I'm not doing that, because callers probably expect a non-empty, well-formed address to open, and keeping the scheme and paths leaves any parsing or display logic untouched.

Only the host part changes, but each string gets a few characters longer. Any fixed-size buffer or layout that holds these strings still needs a check. I also need to search the project for other copies of the old domain, such as resources, documentation or tests. A test should confirm that both constants keep the http scheme and their per-author path, and that neither contains the old domain.